Every time the user-file schema version goes up, the cached rules household used by the tests and benchmarks stops counting, because its cached name carries the schema version. The whole household is then generated again from scratch, which takes a long time, even though its rows would be the same. A household cached under an older schema version should instead be brought up to date through the program's normal upgrade path, as a user's file is at sign-on, and then reused under the current name.

Right now cachedRulesHousehold builds one path from the plan's years, expenses, incomes, investments and seed, kRulesGeneratorVersion, and Schema::version(Schema::Store::UserDb). If that path exists it returns it. If not, it generates the household into a ".part" folder with createRulesHousehold and renames that folder into place. The schema version just went up, since the user file now gets a BankTransfers table and an index for outstanding checks. So every existing cache misses and the full generation runs again. The rows do not depend on the schema version, so that rebuild is wasted work.

I'll pull the path building into a small lambda that takes the version, so I can build the current name and older names the same way. When the current name is missing, I'll walk down from the current version minus one to 1. For the first older cache that exists, I'll call a new upgradeCachedHousehold(older, olderVersion, part), rename the part folder to the current path, and return it. That function copies the old cache and runs the program's own migration, the same way Schema::migrate runs on a user's file at sign-on. I declare it in the header next to cachedRulesHousehold. Copying keeps the older cache as it was, so other builds can still use it.

Going newest first picks the closest older version, which should mean the least migration work. Only kRulesGeneratorVersion and the plan must match exactly, because those change the rows. An interrupted upgrade leaves only ".part", just as an interrupted generation does. I should check whether upgradeCachedHousehold clears a stale part folder first. Neither the generated nor the report out-parameter is set on the upgrade path yet, and that still needs a look. A test should pin down that a household cached under an older version ends up at the current path with its rows intact and a current user_version, without a fresh generation.